Every message a bundled page (a file URL) sends re-runs the URL pattern match against the bundle's root pattern before it is trusted, which adds latency to each bridge call. Repeat messages should be judged faster, while any change to the bundle's pattern still takes effect at once.

Today `isTrustedPage` sends file URLs straight to `web::matchesURLPattern(H5Manager::shared().rootPattern(), address)` on every call. A page sends its messages from the same address, so the same answer is probably being worked out again and again on a hot path. I plan to remember the last verdict together with the address and pattern it was computed for. I recompute it only when either one differs. Comparing two strings should cost less than a pattern match. Comparing the pattern, instead of caching for good, means a bundle update that changes `rootPattern()` is picked up on the next message. Non-file URLs keep going through `trustedPageFilter` and the origin check as before.

I keep a single entry rather than a map keyed by address. A map would grow with every page ever loaded. With one entry, two pages that alternate only lose the shortcut and still get correct answers. Making the entry `thread_local` means I don't need a lock and don't need to know which threads call this. The empty starting state is harmless because a file URL's absolute string is never empty. Tests should cover four cases: a repeated address gives the same verdict, changing the root pattern flips it, alternating addresses each get their own correct answer, and a non-file URL is not affected.